The command-line tool can identify devices, list ports, upload and check packages, but it cannot view or change device settings, back them up or restore them, set or clear a password, or reboot a device. Users need these operations available as subcommands.

Right now AllCommands builds the subcommand list from the identify, ports, upload (two variants, flagged false and true) and check-package commands, some of which take scratchFolder. Anything not pushed onto that vector never reaches the command dispatcher, so new settings, password and reboot commands have to be registered here as well as implemented. I'll put their classes in two headers, one for settings and one for password-related commands, and include both. The settings show, set, backup and restore commands and the reboot command take no constructor arguments, so they probably don't need scratchFolder.

Password handling follows the upload pattern: one class with a boolean picks one of two variants, probably set versus clear, rather than two nearly identical classes. RebootCommand sits with the password commands for now. I append the new commands after the existing ones so current behaviour stays the same. A test should check that every new subcommand is in the list and that the two password variants report distinct names, so dispatch doesn't collide.